The epoll-based socket readiness tracker can leave a reader waiting forever. If data and the peer's close arrive together, one wake reports both. A reader that then takes only the data and waits again never hears of the end, because epoll gives no new edge for it. The same applies after a socket fails. Once a socket has hung up or errored in a direction, every later wait in that direction should be woken promptly, so callers can read the end-of-stream or the error instead of stalling.

Each slot keeps one Side per direction. A Side holds a ready flag, set when an edge came while nobody waited, and a Waiter. When the poll loop sees EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, it wakes the read side. When it sees EPOLLOUT, EPOLLHUP or EPOLLERR, it wakes the write side. When Wait finds ready set, it clears the flag and schedules the callback. Otherwise it parks the waiter. The trouble is that epoll is edge-triggered here. If the bytes and the peer's FIN land before one wake, the reader is called once. It reads one byte, which leaves the EOF unread, and waits again. No new edge will ever come, so that wait hangs.

I want a sticky per-side ended flag. Hang-up conditions set it: EPOLLRDHUP, EPOLLHUP or EPOLLERR for reads, and EPOLLHUP or EPOLLERR for writes. Wait then treats ended like ready, so it clears ready and schedules the callback right away. Unlike ready, ended is not cleared by a wait, so every later wait ends at once. That fits a finished stream. I considered re-arming or polling the fd on each Wait, but that costs a syscall per wait and does not fit the edge-driven design. A sticky flag is cheap and correct, because an ended direction cannot become un-ended.

Slots are reused, so Add must reset both Sides fully. Assigning a fresh Side() clears ended as well as ready, so a new socket never inherits the old one's end. Writes set ended only on HUP or ERR, not on RDHUP, so a half-closed peer does not end the write side. A test should push data, close the peer, and check that the first waiter is called once. It should then read the single byte and check that two further read waits each complete without an error. A final read should return 0.